When the door labels on the main window are translated, a single caption word can be wider than its label. Examples are long Basque words such as "Unibertsitatea" in place of the universities caption. Qt never breaks a label inside a word, so the word is clipped at both ends and cannot be read. Each such label should shrink its caption only as far as needed for every word to fit its fixed width, and should keep the caption bold. A hyphen should count as a place to break. Captions that already fit must keep their current size.

In FormCreate each door label gets a white background and its colour. LabelProfe also gets a 9-point bold font. Then the label is placed at the lugar's left, top and width, with a height from heightForWidth. Word wrap breaks only between words and after a hyphen. A word wider than lugar.ancho is therefore centred and cut at both sides. The Spanish captions never triggered this. Basque compounds do, so the size has to be decided per label from its own text.

I plan a small helper that runs before setGeometry. It splits the text on whitespace, splits each word again right after every hyphen so the hyphen stays with the first piece, and measures each piece with QFontMetrics at the label's font. While any piece is wider than the width, it lowers the point size by one, stopping at 6. The font is copied from the label, so bold and family carry over. Captions that already fit leave the loop at once and keep their size. I step down one point at a time instead of scaling proportionally, because metrics are not linear and a step down lands on the largest size that fits. The floor of 6 keeps the text legible even if a word still does not fit. Running this after the LabelProfe override means that label is checked too. The new includes are QFontMetrics and QRegularExpression.

The test writes a textos file with "Unibertsitatea" at line 84, "Ibilbideak" at 21 and "Espezializazio-ikastaroak" at 572. It should check that LabelCarreras drops below 10 points and stays at 6 or more, that its width stays 83, and that its text is unchanged. It should also check that LabelIti, LabelCurEsp and LabelCat keep their size and are bold, and that every piece of every word, split at hyphens, fits within each label's width. That pins both the hyphen break and the rule that short captions are left alone.